When a multiscale store is opened, the window title stays the fixed program name, so nothing shows which file is open or which resolution level and voxel size the viewer chose. The title should name the store and its level while one is shown. Otherwise it should fall back to the plain program name.

Right now the main window gets its title once. That happens at CreateWindowEx in TamloMain, from a file-local kWindowTitle, "Tamlo Ex01", and nothing updates it afterwards. To set the title whenever a volume is shown, the code that shows the loaded volume needs the same base string, both for building "name (level text)" and for resetting the title when a plain volume file is opened. So I move the title into the shared header beside kMainMenuResource as kMainWindowTitle and use it at window creation. That avoids keeping two copies of "Tamlo Ex01".

The store's name comes from Volume.path. I strip trailing slashes first, because a store is a directory and its last component may be followed by '/'.

A test should check the title after each open in turn. Opening the .vol file should give the bare title. Opening the zarr store should then give "Tamlo Ex01 - head.zarr (level 0 of 2, 1 mm)". That also shows the title stays plain when no level text applies.